The File menu offers no way to get a score out of the program in a format other programs read. Users want to write the score as MusicXML and as a standard MIDI file from the File menu, so that notation programs and players can open their exercises. The Edit menu also has a problem. Its undo item is hidden and does nothing. Undo and redo should appear with the usual keyboard shortcuts: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. All these commands should start disabled until there is something for them to act on.

The menu table that BuildMenuEntries returns lists the File menu's open, save and save-as items, then a separator, then the exercise commands. It has nothing for exporting. The Edit menu starts with "mnuEditUndo", captioned "Un Do(&U)", with no shortcut. ApplyFrameInitialState disables it and also hides it, and the comment there says plainly that the undo item has no function. Undo support and the export code probably now exist elsewhere, so the menu is the last piece: without entries here, the dispatcher has nothing to fire.

I am adding "mnuFileExportMusicXml" and "mnuFileExportMidi" right after save-as and before "mnuFileBar3", so they sit with the other ways of writing the file. I am not adding a second separator there. A new export feature class registers handlers under exactly these two names, so the strings must match it. On the Edit side, undo gets a proper Japanese caption and Ctrl+Z. A new "mnuEditRedo" gets "Ctrl+Shift+Z; Ctrl+Y". A new separator, "mnuEditBar0", sets undo and redo apart from the sharp and flat items below.

The redo shortcut carries two key sequences. The MenuEntry comment is being widened to say that several sequences may be joined by "; ". The code that builds the QAction still needs a look to confirm it splits on "; " and sets a shortcut list. Passing the whole string to a single QKeySequence could quietly bind only one sequence, or none. I could have added a second hidden action for Ctrl+Y, but one string per item keeps the table flat and matches how both shortcuts would show in the menu.

For the initial state, I add the three new names (redo and the two exports) to the disabled list alongside undo. Exporting an empty frame makes no sense, and redo has nothing to redo at the start. Undo leaves the hidden list, so the comment shrinks to the note-choice and play-menu reasons. Whatever enables save on loading a score should probably also enable the export items. The undo stack should drive undo and redo, but that belongs to other code and still needs checking. If nothing flips them on, these menu items stay greyed forever.

A test should check the following. BuildMenuEntries contains both export items under "mnuFile", placed before "mnuFileBar3". Undo carries "Ctrl+Z", and redo carries both sequences. After ApplyFrameInitialState, undo, redo and both exports are visible and disabled. A check on the built action that redo answers to both Ctrl+Shift+Z and Ctrl+Y would guard the parsing of the joined shortcut.